The envelope filter and filter modulation effects take constructor arguments that no longer matter to how they sound. These arguments clutter every call site and make the effects harder to set up. The constructors should take only the parameters that actually affect the sound. The benchmark callers must keep compiling and keep exercising the same processing.

Right now the benchmarks build EnvelopeFilterEffect from six floats (100.0f, 0.707f, 2500.0f and then three more 0.707f values). They build FilterModulationEffect from seven floats, which include a 4000.0f and several 0.707f values. EnvelopeFilterEffect is being cut to three arguments: a low frequency, a Q and a high frequency. FilterModulationEffect is being cut to five arguments: 100.0f, 0.707f, 5000.0f, 0.707f, 0.707f. That means dropping the 4000.0f frequency and one of the Q values. The constructor signatures change in the effect headers, so every caller has to follow, and these benchmarks are among those callers.

I am keeping the surviving values exactly as they are so that the benchmark still measures comparable processing cost. I am not rewriting Run or kBlock; they stay as they are. Other callers of both constructors, probably tests and any app or plugin code, still need a look. Tests should confirm the reduced constructors produce the intended filter response and that the benchmarks build and run.